The "Neue Adresse" dialog accepts any text as the address number, so an entry like "1a", " 12", "3]x" or one with a hidden soft hyphen or tab goes through. A new address's number should hold only digits, whether typed or pasted. When it holds anything else, the dialog should refuse it and name the first offending character, spelling out an invisible one such as a space or tab by name.

Today CNeuDlg::OnOK only asks m_adressen.IstNummerFrei whether the number is free. Nothing checks what the number is made of, and a pasted text passes whatever the field's own input restriction does. The rule belongs in the address model beside PostleitzahlHinweis, so it holds no matter how the text reached the field. I'll add IstAdressNummer and AdressNummerHinweis, built on ErstesFremdesZeichen against a plain digit set. I'm not using a regex here: the helper already finds the first foreign character, and ZeichenFuerMeldung can name it readably. ShownName shows the number itself, between quotes. The dialog checks this first, shows the hint as a critical message, puts the focus back on m_nummer and returns false. Only then does it test whether the number is free.

An empty number still counts as valid, because emptiness is probably handled elsewhere. Leading zeros and long runs of digits are allowed too. The test should accept "", "7", "0012" and "1234567890". It should refuse letters, a leading space, U+00AD, "]", "|", a tab and "-", check that each refusal names the right character, and check that it says "nur aus Ziffern".